Some symbol-check tests lower the HTTP time-out second and never restore it in the test itself, so the shorter watchdog depends on fixture teardown and can carry over into later tests. Two tests also rely on dates in 2027 counting as "in the future", which will stop holding soon and make the tests fail. Each time-out change should end with its test, and the future dates should stay in the future for many years.

NestedChecksEachHaveTheirOwnRequest calls platform::setHttpSecondMs(100), so the page's 10-second time-out lasts one real second against a 150 ms slow answer. Nothing in the test resets it. The surrounding fixtures across the suite are dropping their TearDown resets to 1000 in favour of a scoped override on platform::services().httpSecondMs, which restores the old value when the test ends. I'll use the same platform::Scoped<int> here so the 100 ms second belongs to this test alone. It is also restored if an assertion exits early, which a manual reset at the end would miss. The comment about the ten seconds stays attached to the value.

The other problem is the calendar. AnUnreadableOwnServerAnswerIsAskedOnceMore treats "20270101" as an answer that cannot be used, probably because a first date in the future is refused. TheFirstDateFromTheHistoryPages expects a history page dated month 0, day 1, 2027 to give no date and one request. Once 2027 arrives, the date half of that reasoning breaks and the tests depend on the day they run. I'll move both to 2042, matching the history-engine test's move from late 2026 to 2041. A fixed far-off year is simpler than computing "next year" from today, and it keeps the cases readable. The tests should still check that a future first date is rejected and retried once, with the same request counts as before.